Several engine tests depend on sox to make their input files, but nothing checks that sox is installed before they run. On a machine without sox they fail with confusing errors about missing or unreadable files. They should be skipped with a clear reason, in the same way other tool-dependent tests are handled. That keeps a minimal install's test run green and honest.

The engine tests here, which are FileSinkIsBitIdenticalWithoutMixing, ShortBuffersAndLowSpeedsLoseNoBlock, VolumeBalanceAndExpandShapeTheOutput and SpeedAndMixingFrequency, all build their input audio through helpers such as ExpectFileSinkIdentity and RenderSynth. Those helpers probably shell out to sox. None of the tests checks first whether sox exists, so without it they fail partway through instead of reporting why. Elsewhere in the suite, tool checks are written by hand as `if (!testsupport::HaveTool("sox")) GTEST_SKIP() << ...`, each with its own wording. Across the tree those are being replaced by TW_REQUIRE_TOOLS, which takes one or more tool names and skips the test when any of them is missing. So here I put `TW_REQUIRE_TOOLS("sox")` as the first statement of each of the four tests.

I place the guard at the top of each TEST body and not inside ExpectFileSinkIdentity. A GTEST_SKIP inside a helper only returns from the helper, and the test would go on running. The same guard also goes into the sequencing fixture's SetUp, the stalling-decoder test, and the decoder tests that need sox, lame, oggenc, ffmpeg or bchunk. ShortBuffersAndLowSpeedsLoseNoBlock also checks Engine_RingFrames, which needs no tool. Skipping that check along with the rest is acceptable. To verify, I run once with sox present, where the tests should pass as before. I then run once with sox hidden from PATH, where they should report as skipped rather than failed.